Elements reach their document through a single wide host interface. It mixes painting services, script evaluation, window operations and the time source. It also exposes a lazy member-table cache that every element fills on first use. The document has to be both a script object and that host. Elements still carry an old numeric command switch that duplicates their typed operations. The goal is to split the dependency into narrow roles that each cover one concern. The document should build the shared member table up front, and the command path should go away. Documents and tests should then supply only what elements actually use.

Today every service an element needs comes from `host()`, which returns one `ElementHost*`. `invalidateRect`, `setBackground`, `putBackground` and `paintBackground` use it for invalidation, `createImage` and locking the back buffer. `mouseEvent` uses it to `evaluate` handler text. `invoke` uses it for `elementMembers`, `atomTable` and `setElementMembers`. On the first member access, `invoke` builds the table from `s_members` with the host's atom table and stores it back on the host. So element code decides how the document's cache is filled. The host interface also needs an atom table that only exists to support this. Finally, there is `Element::command`, a switch over `ElementCommand` numbers that casts `intptr_t` arguments back into pointers and calls the same typed methods callers can already reach directly.

I want the link to hand out four narrow roles instead of one host: a canvas for drawing (`invalidate`, `createImage`, `lockBackBuffer`, `unlockBackBuffer`), scripting (`evaluate` and the member table), a window role, and the time source. `canvas()` and `scripting()` replace `host()` in the element. Each call site asks only for the role it uses. The null checks stay where they are, so a detached element still does nothing when painting, setting a background or handling the mouse. In `mouseEvent`, the element and node are still protected across the evaluation, because a handler can replace the document.

For the member table, I could keep lazy construction and just route it through the scripting role. That would keep `setElementMembers` and `atomTable` on the interface only to support a cache the element fills. Instead I'll add a static `Element::buildMembers(AtomTable&)` that the document calls once. `elementMembers()` then becomes a plain getter returning `PropertyTable*`. `invoke` keeps its op check and returns `Status::SomeError` when there is no scripting role or no table. The old "out of memory while building" failure becomes a null table that the document passes along, and the result is the same. Because the getter returns a raw pointer, `invoke` no longer holds its own reference while dispatching. I need to confirm that the document keeps the table alive for as long as a member call can run.

I'm removing `command()` and the `ElementCommand` enum entirely rather than keeping it as a thin wrapper. The typed operations already exist, and subclasses can override those directly. The header comment should say that members call operations, not send commands. I still need to look for any remaining callers of `command` or the numeric codes, such as the document window or body and node code, and move them to the typed calls. `MouseEvent` values stay as handler indices, so nothing that relies on them should change.

The rest of the work is outside this file. `ElementHostLink::create` needs to take the separate roles. `Document` stops being a `ScriptObject` and an `ElementHost`. It implements the roles privately and builds the member table itself, while scripts reach it through a separate window object. The test fixture has to implement the new roles, drop `setElementMembers`, `atomTable` and `timeSource`, and build its table with `buildMembers`.

Tests should pin down several behaviours:
- Member get, put and call work through the table supplied by the fixture.
- `invoke` returns `SomeError` when the link is cut or the table is null.
- Invalidation and background images go to the canvas.
- Painting a translucent background locks and unlocks the canvas back buffer.
- A mouse handler is evaluated through the scripting role with the node as `this`.
- Once the link is cut, each of these paths is a quiet no-op.